Several source and test files no longer match the project's formatter settings. Declarations, initializer lists, argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. Running the formatter leaves a noisy working tree, and format checks flag these files. Bring them back in line with the formatter's output without changing any behaviour.

In this test, the list of disk-full faults (for the stakes file, ratings, regular stakes, stake log and the catch-all "write:*:-1") is split so that the last entry sits alone on its own line. The formatter, at the configured column limit, would pack "write:*:-1" onto the line with the preceding entries. Other files show the same pattern: a constructor initializer that fits on one line, padding on trailing comments, and long ASSERT_EQ and SCOPED_TRACE calls wrapped differently. The limit looks like roughly 120 columns, judging by the joined lines.

I am only reformatting, so the vector's contents, their order and the loop over commands stay exactly the same. I won't hand-edit towards some other style. I'll run the formatter over the affected files and accept its output, so a later run leaves them untouched. No new test is needed. The existing suites, including the full-disk fault test, should pass unchanged, and a format check should report no differences.